The sources are wrapped inconsistently: many statements are broken at a narrow width even though the project now formats at 120 columns, so running the formatter produces noisy churn. Bring this form's file in line with the wider limit, along with its neighbours, and clear the small lint complaints that come up along the way, such as a lambda capture that is never used. Nothing a user, a screen reader or a test can observe should change. In particular, every control must keep its exact object name, because assistive software and the tests find controls by those names.

Today the placement tables and several calls in this file are wrapped for a narrow column. kBoxPlaces is laid out two entries per line. FromView is spread over three lines. The needs.push_back call in PlaceControls and the tooltip chain in Form_Load break where a 120-column formatter would not. Re-running the formatter at the new width reflows all of these. That part is purely mechanical, and I want the file to match the formatter's output so later edits don't drag in unrelated whitespace.

The kGroupPlaces table is the one spot where reflowing alone doesn't give a clean result. Each row repeats its control's name twice: once as a pointer to member, such as &Form1::Label5, and once as a string, "Label5". The string half adds width, so rows sit at or just past the limit. It is also a second copy of a name that can drift away from the member it describes. I'd rather store the number alone, label_number and frame_number. Comments can note that they mean LabelN and ShapeN, and the object name can be built as "Label%1" or "Shape%1" from that number. Each row then fits on one line and reads as a plain table.

I considered keeping the strings and letting the formatter break each row. That makes the table much harder to scan, and it still carries duplicated text. Another option is deriving the name from the member pointer, but there is no portable way to get a member's name from the pointer. The number is the least machinery. Every row keeps its literal numbers (5 and 2, 6 and 3, 4 and 1, 2 and 4, 3 and 5), so the order and pairings stay exactly as they were. Note that label and frame numbers differ within a row; for example, Label2 goes with Shape4. Keeping two separate fields is necessary for that reason.

The edge case that matters is that the resulting object names must be byte-for-byte what they were. QStringLiteral("Label%1").arg(5) gives "Label5" with no padding or locale digits, since an integer arg uses plain decimal digits. setObjectName accepts the QString directly. The tests, and probably the accessibility layer, look controls up by these names, so this is the behaviour to guard. The captions, rectangles and first_box values stay untouched. So do the buddy links and the chopped group name given to GroupFrame.

While I'm here, the add_action lambda in CreateMenus captures this but only uses its arguments. Clang warns about an unused lambda capture, so I'll drop it. The body only touches menu, the action and its parameters, so nothing else depends on the capture. Other files get the same reflow treatment, including the tests, the twips scaling code, the ROM writing error message and the test image helper. Those edits should be pure formatting, or close to it, and I'll check each one still compiles to the same thing.

For testing, the existing suite should pass unchanged. That is the real check that the object names, tab order and labels survived. I'd also want a test that, if one doesn't already exist, finds each Label and Shape by its expected name, e.g. Label5 with caption "Text Pointer:". It should confirm that each label's buddy is the first box of its group. Finally, running the formatter over the tree should leave no diff.